The main window has no working start page. A user cannot choose a way to learn, such as preview, meaning recall, spelling, dictation or the combined "全面记忆" mode. There is also no drop-down to pick a book or a learning range, and no way back from a learning screen to the start page. The window's shared state should carry what these choices need, so that the learning screens can follow the user's choice.

MainState now holds the screen, the user, the book, the range text, LearnWays and bare LearnItem and LearnWay integers whose values are undocumented. It also holds a LearnedMeanings count and an OpenSpeak flag. To drive the start page I need more. I need the ordered items of the running group, so the combined mode can move from meanings to spelling. I need a flag for that combined mode, and a record of whether the drop-down list currently shows learning ranges or books. I also want the meaning of LearnItem and LearnWay written next to them, since several screens compare these codes.

LearnedMeanings can probably go. The session interface gains loadProfile and updateLearnCnt that fill a User with LearnMeanCnt, so that count likely lives on the user now. The kExperiencedLearner check in the window probably reads it from there, which still needs a look. In place of OpenSpeak I keep FullVoice, for whether the voice library is complete, and a copy of the ShowNoVoice option. The window can then decide about no-voice hints without rereading options. Every reader of the removed fields must be updated. Tests should pin that defaults stay zero or false, and that choosing a way sets LearnWay and LearnItem consistently.